When a page is run with both --png and --log, and the log path is the page's own colour table, the run writes the PNG before it refuses the log. The refusal message says "nothing written", so nothing should be written. The run should refuse before producing any output and end with status one.

Today PeekHeadless runs the steps and then writes the PNG if everything is ok. Only after that does it build the log text and call write_log, and that is where a log that is one of the inputs gets refused. The colour table only becomes an input once the page has loaded, so this case cannot be caught while the arguments are parsed, as the plain image case can. By the time the check runs, though, the PNG is already on disk.

I'll move the refusal to the point after the steps finish and before write_png, using of_IsInput and of_SayRefused. If the log is refused, I clear ok, which skips the PNG, and I also skip write_log so the message is printed only once. Without a PNG, the existing "log over the page's colour table" case should behave as it does now. The new test runs the same setup with --png pointed at a scratch x.png. It should pin down that exactly one "output file … is one of the inputs; nothing written" line appears and that the run ends with status one. It is probably also worth checking that x.png is not created.